When another window rewrites the game the browser has open, the browser rightly refuses to write and reads the game again. But afterwards the tip list stays empty and the tip boxes show nothing, so the user has to press Enter on the game a second time. Also, a game deleted behind the browser stays in the game list. After a re-read, the browser should show the game's tips just as Enter on the game would. The game list should match what is on disk, so that only games that still exist are offered.

Today, when `dateiUnveraendert` finds the open file changed, `neuEinlesen` looks the name up in `list2_`. If it finds it, it calls `spielWaehlen` on that row and reports that nothing was changed, deleted or printed. That only chooses the game: `list1()` stays empty and only `Label7` gets the new count. The game list is never rebuilt, so a deleted game is still listed. This test pins that state down today. It expects zero rows in the tip list after the re-read, and it presses Return on the game list to open the game again before trying "doppelt" on the deleted file.

I'm changing the re-read so it also refreshes the list and then opens and shows the tips, the same way Enter does. The test expectations move with it. After a rewrite to a single record of 10 to 15, `list1()` has one row and `boxen(6)` holds "10" through "15", next to the unchanged " 1 Tipps" label. The Return keypress goes away, because the re-read game is already open and shown.

For the deleted case I need a second game in the folder, so I add AT_B with two copies of that record at setup. After AT_A is removed and "doppelt" is clicked, the error still names 'AT_A', the file is not recreated, and the game list should probably read only AT_B. That checks that the list is rebuilt rather than left stale.

The game-switch half used to rewrite AT_A so there was something to refuse on. Now AT_B serves that role, and I check that AT_B is unchanged after the refused actions, with the same two errors including `spielGewechselt`. The related tests for a file cut mid-record and for deleting a tip behind the browser need the same updated tip-list counts. They also need the extra sentence about where the file ends, which the re-read adds when the size is not a whole number of records.